Callers can only get a packet's PCR in whole milliseconds, because the value is divided by 90 before it is returned. That loses precision, which matters for precise timing and comparisons. Callers need the full 33-bit PCR base in 90 kHz ticks as well.

Right now pcr_ms does two jobs at once. It returns 0 when has_pcr fails. Otherwise it assembles the 33-bit base from bytes 6 through 10: byte 6 shifted by 25, byte 7 by 17, byte 8 by 9, byte 9 by 1, plus the top bit of byte 10. It then divides by 90 and narrows the result to uint32_t. The tick value never leaves the function. A caller that wants sub-millisecond resolution, or wants to compare PCRs exactly, cannot get it.

I'll move the bit assembly into its own function, pcr_base, which returns the uint64_t ticks and returns 0 when there is no PCR. pcr_ms then becomes a thin wrapper that divides that result by 90. I prefer this to copying the shifts into a second function because it keeps one source of truth for the bit layout. It also keeps pcr_ms's results and its 0-on-absence behaviour the same.

The header needs a pcr_base declaration. The header changes also add has_discontinuity, has_transport_error and continuity_counter helpers. Tests should check the following:
- pcr_base returns 0 for a packet without a PCR.
- pcr_base returns the maximum 33-bit value when all 33 bits are set.
- Byte 10's low seven bits are ignored.
- pcr_ms still equals pcr_base divided by 90.